When the server refuses a menu right, it throws a plain runtime error that carries only the Persian access-denied sentence. Nothing records which right was refused or at what access level. The operator should still see the same shared access-denied message, and a refusal should also say which right and which level were involved, so that it can be diagnosed.

Today `check` walks the items and tests each against the forbidden list for the operator's level. If none of them is allowed, it throws `std::runtime_error` built from `menuRightRefusal()`, and that function returns a hard-coded Persian string. The client therefore gets only that sentence, and nothing says which `MenuRight` was refused or what `level` the operator had. The project has a shared refusal path in `server/db/refusal.h` with a `SharedMessage::AccessDenied` code, so I want to use it rather than keep a private copy of the text. I will call `refuse` with that code and a detail line naming `right.name` and the level. `menuRightRefusal()` will then return `sharedMessageText(SharedMessage::AccessDenied)`, so code that still uses it keeps showing the same wording as the new path.

I still need to check that the shared text matches the old sentence exactly, because client tests may compare it. I also need to confirm that callers which catch `std::runtime_error` will still catch whatever `refuse` throws. A test should have a non-administrator trigger a menu right, then check that the message shown is the access-denied text and that the detail names the right.